Some lines in this benchmark/check tool run past the project's column limit: the `since` lambda on a single line and the final summary `printf`. Running the formatter leaves them reflowed. Bring the file in line with the configured style so formatting checks stay clean, with no change in behaviour.

Two statements in this `main` are over-long. One is the one-line `since` lambda, which returns the seconds elapsed since `started` as a double. The other is the closing `std::printf` that reports the worst error at 25/50/75 % as a share of the bound. Another file in the same sweep, the D-Bus `createMethodCall` in `DesktopNotifier::notify`, gets the same reflow, which suggests the formatter is being applied across the tree. I take the formatter's output as it is rather than rewording the message or renaming things, since the goal is purely layout.

The lambda moves onto multiple lines with an unchanged body. The `printf` wraps `worst` onto a continuation line aligned under the format string. The format text, its escaped `%%` signs, and the exit code logic (`worst <= 1.0` gives 0, else 2) stay exactly as they are. Nothing new needs testing. A build plus a formatter check run confirms it, and the printed output should be byte-identical.